Recording and replaying a game session is unreliable whenever music is involved. The music and sound code reads the same millisecond clock the game uses for frame pacing, just to follow a piece or a buffer. A recording therefore captures reads the game never acts on. Meanwhile, the one music answer the game does act on, whether a piece is still playing, is not kept. Replays should reproduce the original session without depending on how the sound happened to run.

Right now DirectMusicPerformance stamps inicio_ms_ from plataforma_->TickCount() in PlaySegment and in ConcluirCarga, where a piece queued during soundfont loading starts. AindaTocando also compares TickCount() against that stamp when no synth is present, to judge whether the piece's duration has passed. DirectSound does the same in DirectSoundCreate and Acompanhar. The game never steers on any of these reads, yet they go through the same clock call the frame pacing uses. A recorder hooked there logs extra reads whose number depends on audio timing, so replays drift. Meanwhile IsPlaying, whose result the game does branch on, can come out differently on replay because the sound device state is not recorded.

I'm splitting this into two Platform hooks. RelogioDoSom is the clock as sound code reads it, and a recording can omit it. RespostaDoSom passes through a device answer the game acts on, and a recording keeps it while a replay substitutes the recorded value. By default they return TickCount() and the given answer unchanged, so ordinary play behaves exactly as before. Only the recorder and replay platforms probably need to override them, and those still need a look. I route every sound-side clock read to RelogioDoSom and wrap IsPlaying's computed result in RespostaDoSom. I also guard against plataforma_ being null there, returning false. Tests should check two things. A replay must give IsPlaying the recorded answer even when the live sound state differs. Sound-clock reads must not show up in the recorded timing stream.